When typing on past the right edge of the editor, every key moves the horizontal scroll bar's value by a column, and the scroll bar repaints for each key even though its slider only moves a pixel now and then. That repaint is wasted work on every keystroke and probably shows up in the type-past-the-right-edge benchmark. The editor's scroll bars should repaint only when what they show actually changes: where the slider was and is now, and the whole bar when an arrow becomes enabled or disabled. Nothing else about the scroll bars should look or behave differently.

Today the editor uses the stock QScrollBar from the scroll area. Every setValue or setRange goes through QAbstractSlider::sliderChange, and QScrollBar's version repaints the bar, so each key typed past the right edge costs a scroll bar repaint. On a long line the value changes each time, but the slider's rectangle in pixels mostly stays put, so most of those repaints redraw what is already on screen.

I'll subclass QScrollBar privately in this file and hand instances to the area with setVerticalScrollBar and setHorizontalScrollBar in the TVeCustomEditor constructor. The subclass overrides paintEvent to record what was painted: the slider rect from style()->subControlRect with SC_ScrollBarSlider, and a small bitmask of whether the value is at the minimum, at the maximum, and whether the slider is down. In sliderChange I compare against that. If the bitmask differs, an arrow's enabled look or the pressed look may change, so I update the whole bar. If only the slider rect moved, I update the union of the old and new rects. Otherwise I do nothing. I could instead throttle setValue calls in the editor, but that would touch every scrolling path and risk the value and the view drifting apart. Filtering at the bar keeps the value exact and only drops paints that would redraw the same pixels.

Edge cases: before the first paint there is no record, so I fall through to the base sliderChange. An orientation change also goes to the base, because the whole geometry changes. Resizes are handled by Qt's own resize repaint, which then refreshes the recorded state in paintEvent. The base sliderChange does nothing besides painting: for value and range changes QScrollBar just calls update, which is what the check replaces. A test should show that changing the value without moving the slider triggers no paint, that moving the slider paints, and that reaching either end repaints the whole bar. The benchmark gets a new environment variable, VELMORA_BENCH_EDGE_CHARS, to size the keys typed past the right edge.